The kernel dispatch code is moving away from calling each code path an "ISA" with a kernel set that carries its own name string. It should speak of backends, and a backend's display name should come from one lookup rather than from a field on the kernel table. The measures path tests still use the old type names, read `path->name`, and keep their own helper that turns runnable backends into kernel-table pointers. They need to follow the new vocabulary so they still build, test the same things, and label each failure with the backend that produced it.

Today the measures tests get their paths from a local `VectorPaths()`. It walks `RunnableVectorBackends()`, which yields `Isa` values, and collects `&KernelsFor(isa)` as `const KernelSet*`. Each test then loops over those pointers, calls `magnitudeRatio`, `channelMagnitudes`, `phaseDifference` or `channelPhases`, and builds its `where` label from `path->name`. The scalar baseline comes from `KernelsFor(Isa::kScalar)`. All of this depends on the old names. The enum becomes `Backend`, the table type becomes `BackendKernels`, and display names come from `BackendName(backend)`. The sibling test files already make the same move, for example `kernels.name` turning into `BackendName(backend)` and `activeKernels->name` into `BackendName(ActiveBackend())`. So this file stops compiling unless it follows.

I could keep the helper and just change its types. That has a snag: a list of kernel-table pointers drops the backend value, and the backend value is now the only way to get the label. I could return pairs, but that adds machinery for three loops. So I drop `VectorPaths()` and loop over `RunnableVectorBackends()` directly. Inside each loop I take `&KernelsFor(backend)` and use `BackendName(backend)` for the label. This keeps the loop bodies almost as they are, since the rest still goes through `path->`. Another test file keeps a `VectorPaths()` returning `std::vector<Backend>`. Here, though, the helper's only job was producing pointers, so a thin alias gains nothing.

Some details need care. The loops still cover only the vector backends, so scalar is never compared against itself. The scalar reference becomes `KernelsFor(Backend::kScalar)`. In the boundary test the label still has `" N="` and `" a="` with `Hex(bin.a)` appended after the backend name. Whether `BackendName` returns the same text the old `name` field held probably matters only for readable output, but I want to check it. The same goes for the `ONDAVEL_ISA` values that `RequestBackend` passes through, since those must still be accepted by name.

Beyond this file, the large-length tests move from `HostPaths()` and `IsaName` to `RunnableBackends()` and `BackendName`. Their include changes from "host_paths.h" to "runnable_backends.h". The fuzz-style harness switches to `HostBackends()` and `session.activeBackend`. I still need to search for any other uses of `KernelSet`, `Isa` or `->name`. The tests should keep checking the same thing: every runnable vector backend agrees with scalar across `Lengths()` and the guard and wrap boundary bins. The only visible difference should be that each failure names its backend through `BackendName`. The comparisons themselves stay untouched.